The outline polygons (Area, areaMaterial, areaPlanoRef and related ones) live as process-wide globals in UVolume. Because of that, every window or document shares them, and every test has to reset them by hand. Each open document should own its own outline polygons, so documents and tests stay independent.

Today UVolume::Area, areaMaterial, areaPlanoRef, AreaPlanoRefAux and AreaMaterialInicial are namespace-level globals. The OneTranslationForBothModels test has to clear areaPlanoRef before calling EqualizarTriangulacoes. It then checks the globals: areaMaterial is non-empty, Area shares areaMaterial, and areaPlanoRef is empty. The CadCommands fixture likewise wipes three globals in SetUp. This is fragile shared state. The polygons belong with the document, next to Material and PlanoRef, so I am moving them into a polygon set held by w->doc. Functions such as CalcularAreaTalude and ImportarDados then take that set as an explicit parameter instead of reaching for globals.

I prefer this to simply keeping the reset calls in every fixture. Resets only hide the coupling between windows. In this test the manual reset goes away, because a freshly built window starts with empty polygons. The assertions now read w->doc.areaMaterial, w->doc.Area and w->doc.areaPlanoRef. They still need to pin down two things: EqualizarTriangulacoes fills the material outline and makes Area share it, and it leaves the reference outline empty when no reference outline exists. Other callers and tests that touch these polygons need the same rewrite.